The auto-repair dialog and the template wizard expose their widgets to tests under terse, type-prefixed names such as lvwARCfg, txtCriteria, cmbTemplates, cmdSet, cmdOK and cmdCancel. These names are hard to read, and "ARCfg" says little about what the list holds. The widgets are being renamed across the application to descriptive names that say what each control is for. The dialog's tests still reach the widgets through the old names, so they have to move to the new ones. The tests should still check exactly the same behaviour, just through readable names.

Today the AutoRepairDialog tests drive the dialog entirely through its public widget accessors. The fixture helpers work this way: Rows() reads lvwARCfg(), ChooseTemplate() works through cmbTemplates(), Set() fills txtCriteria() and clicks cmdSet(), ClickRow() finds the row rectangle in lvwARCfg(), and FirstTemplate() reads the combo's first item. The individual tests also call cmdRemove(), cmdOptions(), cmdOK() and cmdCancel() directly. The wizard test reaches into TemplateWizard through txtTemplName(), txtWebPage(), cmdNext() and cmdClose().

The need comes from the dialog itself. In its header, the accessors and members are being renamed from the prefixed style to descriptive names: repairRulesList, criteriaEdit, templatesCombo, setButton, removeButton, optionsButton, okButton and cancelButton. The members follow a snake_case form, such as criteria_edit_. The object names set in the constructor change in the same way, so "txtCriteria" becomes "criteriaEdit" and the logo becomes "autoRepairPicture". The main window's tests are moving to the same style (bannerLabel, optimizeButton, pageEdit), and so is TemplateWizard. Once the old accessors are gone, this test file no longer compiles, so every call site here has to follow.

I could keep the old accessors as inline aliases so the tests need not change. But then the class would offer two names for the same widget, and the point of the rename is to get rid of the cryptic ones. The call sites are mechanical and confined to this file, so I would rather update them in one pass. The fixture helpers hold only a few of the uses, but fixing them covers many tests at once. The direct calls in the test bodies come next. The tests never look widgets up by object name; the only findChild lookup is by type, for TemplateWizard. So the changed object-name strings cannot break a lookup here, though they are probably worth a look in any other code that finds children by name.

Some names deliberately stay as they are. menuOptions(), itemNewTemplate() and itemEditTemplate() remain in the header with their current names, and the header's menuOptions_ member is untouched. So I keep calling them unchanged rather than guessing at new names. The same goes for RemovedCriteria(), the fixture's Stored() and Rows(), and the tests' own names. The wizard test does need the wizard's renamed accessors: templateNameEdit(), webPageEdit(), nextButton() and closeButton(). I also need to check that the longer accessor names keep the one-line helpers, such as FirstTemplate(), within the project's formatting limit.

Nothing about behaviour should change, and the tests should assert exactly what they do now. That includes:
- the rules load in store order;
- each template's tooltip is its description;
- sorting by the header leaves the stored order alone when OK is pressed;
- clicking a row fills the criteria and selects its template;
- Set replaces or adds a row;
- OK trims keys, and the later of two equal keys wins;
- removed rules are reported even when the dialog is cancelled;
- with no templates nothing opens;
- a wizard-made template joins the end of the combo;
- Return presses OK wherever the focus is.

Every expected value and sequence stays the same; only the accessor each line goes through changes.

What the suite should pin down after the rename is that these same assertions still hold through the new accessors. A clean build of the test binary confirms that no old name survives anywhere in the file. Then a full pass of the dialog tests, together with the main-window and wizard tests that move at the same time, confirms that the renames in the constructor, including the re-set object names, did not disturb layout or signal wiring.